When the game window is wider than it is tall, as with a landscape desktop window or a square one, the launch lays out a landscape canvas 568 × 320, or a 320 × 320 canvas for a square frame. The screens were only ever laid out upright, so they come out cropped or misplaced. The game should always be played upright. Frames up to a 3:4 tablet shape should keep the canvas height and stretch the width as they do now. Wider frames should show the widest upright canvas whole and centred, with the spare width left beside it.

Right now `setUpDisplayAndResources` checks whether the frame is portrait. It picks 320 × 568 if so and 568 × 320 otherwise, always with FIXED_HEIGHT. It sets the content scale from a portrait or landscape pixel height (1136 or 640) divided by the design height. That is the cause: any frame that is not strictly taller than wide, a square one included, gets a canvas shaped like the frame instead of one the screens understand.

I will move the fitting decision into ScreenMetrics, because it also has to answer `isTabletAspect` and the point scale, and all three must agree on how wide the canvas can get. Up to a width ÷ height of 0.75, the canvas stays 568 high and widens with FIXED_HEIGHT. Past that, the canvas is 568 × 0.75 wide and uses SHOW_ALL, which letterboxes it to the sides. Since the design height is then always 568, the content scale becomes a single 1136 ÷ height. The two orientation constants in this file collapse into one pixel height, and the launch code just applies the fit. Under SHOW_ALL the visible size no longer equals the frame, so the point scale has to come from the view's own scale factors instead of visible ÷ frame. The tablet check has to clamp the aspect at 3:4. The header comment on `setUpDisplayAndResources` needs rewording too.

Tests should pin the design size, the policy and the centred viewport for portrait, 3:4, landscape, square and slightly-wider-than-3:4 frames. They should also check that the content scale stays 2, and that a wide frame still gives a point scale of 1 and a 50-point banner.